The GUI test fixture still builds the eight windows straight from a member `ScriptedDialogs`. The windows are moving to depend on a shared session that owns the dialogs and the way films are opened. Tests have to follow that setup so they run the program's real wiring. A test should be able to supply its own film opener and still reach the scripted dialogs to check messages. The fixture's German helper names should become English.

Right now `GuiTest` holds a `ScriptedDialogs` by value and hands it to `Fenster` in `SetUp`. That no longer fits: `TForm1` and `GuiHost` are being rebuilt to take a `Session&`, so `Fenster` will need a session as well. I'll have the fixture own a `std::unique_ptr<Session>` built in a new constructor. That constructor takes a `FilmOpener` defaulting to `decoderFilmOpener()`, so ordinary tests open films the real way and a derived test can pass a fake. The session owns the `ScriptedDialogs`, so `dialogs` becomes a reference obtained from `session->dialogs()` with a `static_cast`. Keeping the reference name lets `loadFilm` and other tests keep reading `dialogs.meldungen` unchanged. Declaration order matters: `session` must be declared before `dialogs` so the reference is initialised from a live session. It must also come before `fenster`, so the windows are destroyed first and the session outlives them, as in the program. `TearDown` still resets `fenster` explicitly.

The header also pulls in the new main-window component headers, such as the player panel, position tables, settings pages and menu. Tests can then look up those parts by type. While I'm here I rename `teil` to `part` and `laden` to `loadFilm`, which means every test using them needs updating. A test should pin down that a film loads through the default opener with no messages, and that an injected opener is really used.